Extruding a building is a hot path in cell generation and still spends time on avoidable work. Every float of every vertex is checked for finiteness one at a time with an early-exit test, the list of wall materials is looked up by a category name that is rebuilt on each call, and each wall edge finds its next corner with a modulo. I want building extrusion to be cheaper. The meshes it produces must stay identical, and a building with a non-finite point or an overflowing wall length must still be rejected exactly as it is now.

After writing the roof and walls, `Building::extrude` calls `std::all_of` over `vertices` with `std::isfinite` and calls `fail()` if any float is infinite or not a number. That loop branches per value and stops early, so it probably does not vectorise. In the common case every value is finite, the whole buffer gets read anyway, and the early exit buys nothing. I'll use the fact that `x - x` is exactly zero for any finite float and NaN for an infinity or a NaN. Summing those differences into eight independent lanes gives a loop with no branches the compiler can widen. Any NaN propagates through its lane's additions, so the buffer passes only if every lane still compares equal to zero. Large finite values are fine because `x - x` cannot overflow.

The lanes walk whole vertices, so `vertexFloats` must be a multiple of eight. I'll tie that to `MeshBuilder::FLOATS_PER_VERTEX == 8` with a static_assert so a layout change breaks the build instead of silently skipping floats. The trick relies on strict IEEE semantics. If the project ever builds this with fast-math style flags, the compiler may fold `x - x` to zero, so the build flags still need a look.

Two smaller costs go as well. `wallMaterials` calls `find("wall")` on the categories, which probably builds a temporary `std::string` on every call. I'll keep the key in a function-local static string instead. In `writeWalls`, `(i + 1) % n` becomes a comparison with `n` that wraps to zero, which picks the same corner. I'll add the `<iterator>` and `<string>` includes. A test should extrude footprints that contain a NaN, a positive or negative infinity, and very large but finite coordinates. It should confirm that only the first three fail, and that the produced vertices are byte-identical to those from the current code for ordinary footprints.